Text placed at a negative coordinate lands in the wrong spot. A position such as -5 should mean five pixels left of the edge, but the print alignment reads the sign bits of a negative value as the centre and end alignment flags and shifts the text again. Negative coordinates should carry no alignment flags, which is how widget registration already treats them. Separately, the %u and %x print directives should read the int the caller actually passes and show its bits as unsigned.

AlignCoordinateX and AlignCoordinateY widen the coordinate to int64_t and test it with a plain bitwise AND against ALIGN_CENTRE and ALIGN_END. They then subtract half the width or the full width and keep the low 16 bits through KeepLow16. The flags sit in bits 16 and 17 above a coordinate range of 0..65535. A negative int32_t sign-extends, so every high bit is set, and both tests pass for a value like -5. The text is then pulled left by half a run and again by a full run before the mask folds it back into 16 bits. That is the wrong position.

The fix I want is to treat a negative value as flagless. I'll add a small helper, CarriesFlag, that requires v >= 0 before testing the bit, and use it for all four checks. The task says widget registration already follows this rule, so I'd rather match that than invent another convention. I'll still look at that code to confirm the two agree. I considered masking the value to 18 bits before testing, but a negative value would then still show set flag bits, so it doesn't fix the problem. After a centre shift, v can itself go negative. The second test then sees no END flag, and I need to check that this is acceptable for a value that carries both flags. The header comment for these functions also needs a sentence saying a negative coordinate carries no flags.

In FormatDirective, 'u' and 'x' currently read the argument with va_arg(*args, unsigned). Callers pass an int, so I'll read an int and convert it to unsigned, which keeps the bits the same. Tests should check that -5 comes through AlignCoordinateX and AlignCoordinateY with only the low-16 masking. They should also check that a positive value with each flag still shifts as before, and that %u and %x of -1 print the all-ones value.